When a printer is destroyed while a preview window or a printing-progress dialog still refers to it, these windows depend on being told about it. If that notice is missed, later clicks such as Cancel, next page, zoom or print, and later progress notices, can read a printer that no longer exists. The windows should notice on their own that the printer is gone and stop reading it. The preview should keep its current page number, and cancel or progress should do nothing.

Today TBRProgressForm and TBRPreview hold a raw TBRPrinter pointer and depend on the printer calling the PrinterFreed override of NoticeWindow to null it. That push only reaches the window registered as Preview, or whichever ones the printer remembers. So a progress form whose printer dies, or a preview that is no longer the registered one, can keep a dangling pointer. The preview's PrinterFreed also resets the image and geometry at that moment, which drops the shown page. Instead of pushing, I'll have each window pull. The printer exposes AliveToken(), a shared_ptr to a pointer that becomes null on destruction. The form and TBRPreviewImage keep a copy, and Printer() returns the raw pointer only while the token is set.

In the form, every access goes through Printer(): the destructor's Preview cleanup, CancelButtonClick and Notice. TBRPreview drops its own printer_ and defers to image_->Printer(). AttachPrinter then works on the old and new printer explicitly. The geometry gets a lazy accessor that clears its printer once the printer is gone. The PrinterFreed hooks go away entirely.

Tests should destroy a printer under a progress form and check that Printer() is null, Cancel does nothing, and a progress notice leaves Info empty. For the preview, after the printer is freed it should stay on page 2 across next-page, zoom, print and load without opening any dialogs.